A founder who took a place and was then removed leaves behind a profile under its address that has no enterprise but still carries the old claim. Today the owner cannot simply name that address again, and nothing stops someone holding a login for a founder-to-be's address from making a company of its own and keeping the waiting place from ever opening. The owner should be able to name a removed founder again, provided nothing of the old claim is kept. Another owner must not. A login must not make its own company while a place waits for it, but a removed founder's login may.

In the users rules, an update to an existing profile passes only through a few narrow cases: the unlink on removal, the claim of a place, and dropping the claim code. A removed founder's place has no "entrepriseId" but keeps "claimedUid" and "claimedAuthTime". When the owner writes a fresh waiting place over it, that write is probably not a create, so none of those cases covers it. I plan to add a separate update case, reopensPlace. It accepts only a founder place with pendingUid true and no enterprise before, written by the operator's owner outside partner mode. The new version must name the owner's enterprise, keep the id equal to the lowercased email, and carry no claimedUid, claimCode or claimedAuthTime. That way only the new code opens the place, and only to a session begun at or after the new claim.

The second gap is in the sign-up branch where r.id equals the uid. A login for the named address could write its own company's profile and block the place. That branch should also look up the place under the pending id and refuse when it names an enterprise. If the place has no enterprise, as for a removed founder, the login's own company still goes through. I add this as a further condition beside the existing roleAllowed check, so roleAllowed itself stays as it is while the new condition applies to the first-run and partner paths alike.

In the rules table I need a helper that seeds the removed state. It builds waitingPlace for kOp, removes "entrepriseId", sets claimedUid to "ancien-compte", sets a fixed claimedAuthTime, and stores it under a given email or by default binta@op.test.

The rows should pin down five cases. The owner "O" naming the address again is allowed. The same write that keeps claimedUid is refused. Another owner "X" naming it for "other" is refused. Login "N" calling createEnterpriseForUser while a place under its email names kOp is refused. Login "N" doing the same when its place is a removed one is allowed. The end-to-end device tests in the founder verification suite exercise the same paths over the emulators.